Drill candidate searches can't be interrupted today. When the user leaves a drill problem or moves on, the deep nanikiru searches keep running to the end and waste time. The candidate search should honour a stop request, end soon, and return nothing rather than partial values.

Right now SearchCandidates runs one top NanikiruSearch over the 14-tile hand and reads every candidate from it. When the made discard is missing from those candidates, it then runs a second search on the 13 tiles left after that discard. Nothing can cut either search short. The game review, the dama page and the problem text are all getting an optional atomic stop flag that is passed to each search through SetStop, so the drill path should work the same way. I'll add the flag to the signature with a nullptr default in the header, so existing callers keep building.

Returning half a list would be wrong. If the top search stopped, its candidate nodes would hold cut-off values, and BestDiscards could then mark the wrong tiles as best. So right after each search I check stopped() and return an empty vector. The header comment will say "none once stop is set." Callers probably treat an empty result as "stopped," which needs a look. A test should check two things: a pre-set flag gives an empty result from either search, and a null flag gives the same candidates as before.